The main window's model header depends on the acquisition model's header, so any model file that includes it also pulls in acquisition. The header should depend only on lower-level run definitions, so model modules can be split and reorganized without include cycles.

Today the Principale struct includes "app/model/acquisition.h" only to get Run and PassageRun. That header also declares functions that take a Principale, such as calibration_chargee, so the two headers are tangled. My plan is to include "acquisition/run.h" for Run and forward-declare PassageRun. I will also move calibration_chargee into this header as an inline function, since it only checks that calibration.facteurs holds 1024 factors. Callers that include principale then no longer need the acquisition header.

A forward declaration will not work with a std::unique_ptr member. Every translation unit that destroys a Principale would need the complete type. Defining the destructor out of line is the other option, but it is intrusive for this struct. I will hold passage in a std::shared_ptr instead, because its deleter is captured at creation. Only the creation site needs the full type: button_Init_Click includes passage_run.h and switches to make_shared. Any other place that creates a PassageRun still needs a look. A test should check that calibration_chargee is true only with exactly 1024 factors, and that files including only principale still build.